The trailing comments on this class's member declarations are out of line. The comments after Strings, CheckerBitmap and MeasureBitmap start one space after the code, while the comments on the Variables and Consts lines next to them line up in a column. These members should be formatted the way the project's formatter lays them out, so that running the formatter on this file changes nothing.

Right now each of the three members Strings, CheckerBitmap and MeasureBitmap has its comment one space after the semicolon. Variables and Consts, just below them in the same run of declarations, already put their comments in a column. The whole run of consecutive commented declarations should share one column for its trailing comments, which is what a formatter with comment alignment turned on produces. The column comes from the longest declaration in the run, which is TrpVariables Variables. So the three shorter lines need padding to reach that column. The Variables and Consts lines already sit there and stay as they are.

This is whitespace only. No names, types or comment text change, and behaviour cannot change. I will pad by hand to the column that the rest of the run already uses. I will not invent a different style. The same formatter run probably also touches other files, for example include order and long test assertions. The check is that the code builds as before and that a second formatter pass leaves this file alone.